When a window is created, restoring its controls' saved content fires their change handlers as if the user had made the edits. Control events should reach handlers only after the window's creation event has finished, and creation should run only once.

Today `Window::create()` just calls `deliverEvent` with the window's own name and `EventKind::Created`. `deliverEvent` hands every event straight to its bound handler. So while the window is being built and controls get their content restored, any signal they emit runs user handlers. Those handlers see a half-initialised window and react to changes nobody made. I want a `created_` flag, false at construction, that `deliverEvent` checks before dispatching anything. I am renaming the method to `finishCreation` and adding a `created()` accessor.

The Created handler itself must still run, so `finishCreation` looks it up in `handlers_` and calls it directly rather than going through `deliverEvent`. Only after that does it set `created_`, which means control events raised from inside the Created handler are dropped too, as the header comment says. Calling it twice returns early. Every caller of `create()` has to move to the new name, and restoring content should happen before that call; that still needs checking.

Tests should pin down three things. A control event raised before `finishCreation` reaches no handler. The same event after it does. A second `finishCreation` does not run the Created handler again.